Uploads to an rdio-scanner server are marked done whenever the response is any 2xx. If a proxy, captive portal or some other web application answers with a 2xx page, the call counts as delivered even though rdio-scanner never imported it. The upload should count as done only when rdio-scanner confirms the import. Otherwise it should be retried.

In judge_first, the RdioScanner case returns Verdict::Done for any status from 200 to 299, with the response text as the detail. Status alone cannot tell rdio-scanner apart from whatever sits in front of it. A login page or an error page from a reverse proxy can come back 200, and that call gets dropped for good. rdio-scanner answers a call it imported with "Call imported successfully.", so I'll match on that text. The rule is a case-insensitive check that the body starts with the phrase, using lower() on both sides and rfind at position 0. That allows a trailing period or newline after the phrase but rejects the phrase buried inside an HTML page.

A 2xx without that text becomes Retry rather than Refused, since the problem is probably between us and the server and may clear up. The reason should quote the expected text so an operator can see why. I'll keep the phrase in one named constant, not repeat the literal. The 404, 4xx and other retry branches stay as they are. Tests should cover the real success body with its period, a different case, a 200 HTML page that contains the phrase partway through, and an empty 200 body.